The test helper classes name their accessors in lower camel case (path(), root(), program(), xdgData(), logBody() and so on), while the project's own functions use upper camel case (MakeProgram, WriteAll, SaveXML). The helpers should follow the same convention, so the test code reads consistently and new helpers have one clear style to copy.

In its constructor, TempOptionStore saves three environment variables. It then creates the config, home/Documents and xdg folders under path() and points VORLEN_CONFIG_DIR, HOME and XDG_CONFIG_HOME at them. The path() accessor probably comes from a shared temporary-directory base, perhaps TempConfigDir, whose path() wraps QTemporaryDir::path(). That base is being renamed to Path() along with the other helper accessors, so this constructor has to switch every call to Path(). No behaviour changes: the same folders are made and the same variables are set.

I am renaming the accessors rather than adding upper-case aliases next to the old names. Two spellings of one accessor would leave the inconsistency in place. Because this is a rename, every caller has to move together, including TempDesktop's constructor and MakeProgram, the tree helper (Root, Program, Environment, XdgData, MyFlash), and the SaveXml fixture's Target() and app.LogBody(). Any caller I miss fails to compile, so the build finds it for me. The destructor still needs a look in case it uses path(). No new test is needed, because the existing tests should pass unchanged.